When an area capture starts right after another one, the new shot can contain the grey remains of the previous selection overlay. A compositing manager may keep painting the overlay for a moment after it has gone. A capture must wait until the screens it covered show again what lay beneath, instead of freezing the stale picture, so that repeated captures come out clean.

Right now leave() clears m_uncovered and then handles passing windows only: if m_showings is empty it returns at once. So a capture that begins just after the overlay left grabs the screens while a slow compositor may still show the overlay. What uncovered() remembered, what each screen showed under the overlay, is only used to stand in for a passing window's before-picture, never waited on by the capture itself. The fix is to keep those remembered pictures before clearing and wait on them the way the passing-window places are waited on. I can reuse showsAgain() with the same erase_if inside the loop, and break only when both sets are empty or settleTimeout elapses. This is better than a fixed delay because it ends as soon as the screen matches. If the screen never matches, because it changed for its own reasons, the timeout bounds the wait and the screen is taken as it shows. I only do this when the source has ScreenCapability::liveGrabs, since looking requires grabbing live.

Clearing m_uncovered still has to happen, because the capture grabs anew. The extra looks add one grab per covered screen. Existing grab-count tests in the capture service tests must allow that: 4 instead of 2 after a first case, and the screen count plus one for repeat. The header comment on uncovered() should describe the wait. A desktop test should show an unmanaged grey window that is destroyed after a moment and check the second capture equals the pattern.